A photo whose EXIF data says it was taken turned, for example a portrait shot stored sideways, is placed sideways on the page. Only the reduced copy made for e-mail is turned to stand the way the photo is meant to be seen. Every picture the program loads should stand that way, on the page and in the e-mail copy alike, so users never have to turn photos by hand.

Today the e-mail code loads the file with `Imaging::LoadFile` and then turns it itself. It reads the transformation with a `QImageReader` and applies `ImgMirror` and `ImgRotate` in order: mirror first, then a flip done as mirror plus a half turn, then a quarter turn. No other caller does this, so a picture added to a page keeps its stored, sideways pixels. Patching every caller the same way would spread this logic around. I would rather have loading itself honour the orientation tag, so that `LoadFile` hands back an upright picture everywhere. Once loading does that, the helper in `EmailCommands::ReducedCopy` would turn the picture a second time, so it has to go. A short comment keeps the reason visible: the copy carries no EXIF data, so its pixels must already stand upright. `ReducedSize` then works from the upright width and height, as it did before.

The loading change itself still needs to cover all eight orientation values, including the mirrored ones, and both Motorola and Intel byte order. A page test should pin this down. An 800×600 four-colour JPEG tagged with orientation 6 should arrive as 263×350 with corners reading "BRWG", which shows the turn went the right way and not only that width and height were swapped.